The notebook code needs a fresh catalogue header as bytes in memory, so it can put the header into its own output. Today the only way to get a properly formatted header also writes it over the start of a file on disk. Headers built either way should be byte-for-byte identical.

Right now `WriteHeader` does two jobs at once. It zero-fills the `THeader` buffer, stores the format byte at `kHeaderFormatOffset`, and puts the title, city code and city name into their fields through `PutField`. Then it opens or creates the file and writes the buffer over the first bytes, leaving the records after them as they are. The notebook code writes its output through a block buffer (`PutBytesFlushing`), so it needs those header bytes without touching a file. Calling `WriteHeader` and then reading the bytes back would create or overwrite the file too early. Copying the field layout into the notebook code would let the two copies drift apart. So I am splitting the filling step into `BuildHeader` and having `WriteHeader` call it before it does the file write, which keeps its behaviour the same.

The split must keep the full `fill(0)` first, so leftover bytes in a reused buffer never leak into a header. It must also keep the trimming and cutting done by `PutField`. The declaration goes in the header next to `WriteHeader`, with a short comment.

A test should show that `BuildHeader` on a buffer full of junk gives exactly the bytes `WriteHeader` puts on disk. It should cover texts longer than their field maximums, and check that the bytes after the header in an existing file are left alone.